The crawler still lacks four things. There is no re-index command that can either keep the existing index or start from empty. A file that makes the crawl service crash or hang is sent again and again, and it never gets a record. A compiled help (.chm) file is indexed as one opaque file, when each of its pages should be searchable. Nothing shows that the index thread picks up every entry after the queue has been emptied and refilled behind it. All of this should work, and tests should pin each behaviour down so it cannot quietly come back.

The crawler tests build everything by hand today. Each test sets the permitted paths, document types and other-text types in the settings, then loads a local ScanScope and fills in a CrawlerEnvironment field by field. The environment's extract_text returns an optional u16string. With that shape the crawler cannot tell a file that has no text apart from an exchange where the service died. A file that kills the service therefore looks like an empty file, or it gets retried without limit, depending on the caller. I want the service to report three outcomes: text, no text, or service failed. The crawler then counts failures per path within one scan. At kMaxServiceFailures, which is two, it stops asking and writes the record without text. One failure is forgiven because it may have been someone else's request or an outside kill. StartScan clears the counts, so a new scan gives the file another chance.

The re-index command stops both threads and sets "完成全面扫描" to FALSE. With keep_index it leaves the records in place and turns fast insert and first_pass off, so the walk re-checks every file against its record. Without keep_index it empties "文档" and "待扫描文件" under a clearing flag and resets the queue position. Fast insert is turned on only if the emptying really succeeded, because appending without the duplicate check is correct only on an empty table. DocumentWriter needs a ClearDocuments that takes an exclusive write gate against concurrent AddOrUpdateDocument calls and resets the category lists. If the clear fails, it rebuilds the lists from what is left.

Many new tests would repeat the same setup, so I am moving it into fixture helpers. Configure writes the settings and loads a scope_ member. Env returns an environment whose service reads the file as it is and extracts only "|TXT|". CrawlToTheEnd starts indexing and polls every 10ms, at most 3000 times, until the scan has ended and the queue is empty, then stops. TextOf reads one record's text through a path query. LivePaths lists the undeleted document paths, sorted. The existing full-scan test shrinks to use these helpers, and its extract lambda takes the new signature.

The reindex test should check three things. Keeping the index leaves two records and replaces the changed one. Discarding it leaves clearing false afterwards, refills the table, puts history 0 on the newest record, gives the "文档" category list two entries, and ends with the full-scan flag TRUE again. The queue test covers a specific race. The index thread has consumed three entries, then the queue is cleared and refilled with five. Because the thread probably tracks a position in the table, entries before that position could be skipped. The test requires the queue to end empty and all five fresh files to be searchable.

The failure test uses a poison file that always fails, a flaky file that fails once, and a plain file. Poison gets exactly two calls, an empty text, and a record found by name. Flaky gets two calls and keeps its text. A forced re-index of the changed poison file in the same scan sends nothing and leaves the record count at three. After a new scan it gets two more calls.

For compiled help, MakeChm from the extract test utilities builds a file with two HTML pages, a style sheet and an image. The test expects one record per page, keyed "mk:@MSITStore:<path>::<page>", and none for the file itself, the CSS or the GIF. The pages must be found by text, by lower-cased name, by type chm and by category 网页. A forced re-index in fast-insert mode must replace the page records instead of duplicating them. Without CHM among the document types, the .chm must be indexed as a single file by name.